On a machine with no graphics card, or when KAVUN_GPU=0 forces software drawing, the shell still starts the toolkit with OpenGL available and then asks the display's OpenGL which renderer it has. That pulls OpenGL and its drivers into the process even though the page will be drawn in software anyway, which costs memory and startup work for nothing. When software drawing is already certain before the toolkit starts, the process should not load OpenGL at all. Child processes must still inherit the normal environment. The log line should say what the drawing choice was based on.

Today create_shell calls gtk_init_check and builds the GtkShell. Only later, in create_main_window, is the drawing chosen. After the window is realized, the code reads KAVUN_GPU. If it is unset, it asks display_gl_renderer on the window's screen, then passes both to choose_compositing and apply_compositing. The log prints the choice and the renderer, or "not probed" when forced. By that point GTK has initialised with OpenGL available. The probe itself also goes through the display's OpenGL, so the drivers end up in the process even where the answer is bound to be software.

Two cases let me know the answer before any display exists. One is a forced KAVUN_GPU. The other is a machine with no graphics device. I'll put that rule next to choose_compositing as compositing_without_display(forced, graphics_device). It returns choose_compositing(forced, nullopt) when forced is set or no device exists, and nullopt otherwise, meaning "ask the display". Reusing choose_compositing keeps the parsing of KAVUN_GPU values in one place, so the early path cannot disagree with the late one. A small anonymous helper, page_drawing_without_display, reads the variable and checks the device folder through has_graphics_device. It then wraps the result in a PageDrawing that carries both the compositing and its grounds for the log: "KAVUN_GPU=<value>" or "no graphics device".

I could instead simply skip the renderer probe when forced. That would still leave GTK's own OpenGL set up during init, and the device-less machine would still probe. So the decision has to happen before gtk_init_check. When it comes out software, I'll call keep_egl_drivers_out_of_this_process. I'll also set GTK's OpenGL-disabling variable through an EnvironmentOverride held in a std::optional. Right after init I reset that override, so the web processes spawned later see the environment as it was. Their own drawing is governed by apply_compositing, not by this process's GTK. The accelerated early result does not take this path, because it needs OpenGL.

GtkShell now takes the early choice as std::optional<PageDrawing> and stores it in drawing_. A new const method, page_drawing, returns drawing_ when present. Otherwise it does what the old inline code did for the unforced case: probe the realized window's screen and call choose_compositing(nullopt, renderer). Its grounds read "OpenGL renderer: " plus the renderer or "none". The forced case never reaches the probe now, because the early helper always answers when KAVUN_GPU is set. So the "not probed" branch goes away. create_main_window still realizes the window before asking, and the log line becomes "Page drawing: {} ({})" with the grounds. The header needs PageDrawing, the new constructor signature, the method and the member, plus an include of the compositing header.

Edge cases follow from the rule. KAVUN_GPU=1 on a machine without a device still yields accelerated, because forcing wins and OpenGL is left alone. KAVUN_GPU=0 with a device yields software and keeps OpenGL out. With no variable and a device, nothing is decided early, and behaviour matches today apart from the log wording. Any other KAVUN_GPU value is interpreted by choose_compositing as before; I'm only feeding it a nullopt renderer. I should still check that choose_compositing's handling of an unrecognised forced value with no renderer gives a sensible result.

A table test on compositing_without_display should pin the rule down. Unset with no device gives software. Unset with a device gives nullopt, because the display is asked. "0" with a device gives software, and "1" with or without a device gives accelerated. The failure message should name the variable and the device flag.